Double-clicking the caption of a resizable skinned window, or choosing Maximize from its window menu, currently asks the window system to maximise it. For a frameless window the window system may ignore that, and with no window manager at all nothing happens, so the window neither fills the screen nor gives back its size. The wanted behaviour is that a caption double click fills the screen's available area and a second one returns the window to exactly its earlier geometry, whatever the environment. The remembered size and maximised state must stay correct. In the sets dialog, the search field should also widen along with the tree.

Today CSkinDialog::ToggleMaximized calls showMaximized or showNormal, and every other check reads isMaximized(). The window menu label, the resize-edge hit test in mousePressEvent and mouseMoveEvent, the re-centring in showEvent, and the state that CWindowSizing::SaveSize stores all rely on it. On a frameless window, or where no window manager answers, that request can go nowhere, so the caption double click does nothing and every one of these checks reads a state that never became true. RestoreSize has the same problem, because it sets Qt::WindowMaximized.

I will move the toggle into CWindowSizing, which already owns the window's size. It gets a maximised_ flag and normal_, the geometry before maximising. Maximising stores the current geometry and sets the geometry to the available area of the window's screen, or the primary screen if the window has none. Restoring puts the stored geometry back. The toggle does nothing before sizing has started, or when there is no screen.

The dialog then reads sizing_.Maximised() wherever it used isMaximized(), and exposes Maximised() publicly so a test can check it. SaveSize changes too: it always writes the size, using normal_.size() when maximised, so the size remembered is the restored one and not the size of the screen. RestoreSize calls the toggle instead of setting the window state.

I am not relying on the window system at all. Calling setWindowState and trusting it is exactly what fails. I also considered reading the state back through windowState(), but that would go wrong whenever the request is ignored.

The sets dialog needs one more entry: kSetFind follows the tree with Growth{0, 0.5, 0, 0}, so it widens by half the added width, the same share as the list. The existing growth test gains a search-field column. It checks that the find control widens by 300 times the list share in the main and sets windows, and it skips the raw window. After the minimum-size check, the test double-clicks the caption at (100, 10) and expects three things: the geometry equals the screen's availableGeometry, Maximised() is true, and a second double click restores the earlier geometry exactly.